UpdateRun holds its per-run state in loose capitalised members such as Unattended, ShowProgrammingError, SameProgram, PortOpened and PanelVersion. Any step can set or read them, and they are hard to reset between runs. The state should be grouped by meaning so that a restore or an update run starts from a clean, known state.

Today the run's behaviour hangs on a set of flat members. Perform copies its unattended argument into Unattended. RestoreSettings clears ComparePrograms, WriteFlash and ShowProgrammingError by chained assignment. OpenFileAndPort zeroes SameProgram, RecoverData, FileIsNewer, ForceProgram and PortOpened one by one, and RestoreRoad zeroes the first four by chained assignment and PortOpened after them. Identification fills FlashType, StarterVersion and PanelVersion. Nothing in the names says which values are the caller's switches, which are the comparison's verdict, and which are what the panel reported, so a forgotten reset carries over silently. I am grouping them in a context member, ctx_, with switches, verdict and panel parts plus portOpened. Perform then takes the whole switch set instead of a single bool, and RestoreSettings builds its switches from one named preset. While I am in Identification, IdentifyOnce should return a clear outcome instead of a failure count.

In this file the change is only renaming. VerificationFailed checks ctx_.switches.showProgrammingError. Restarting reads unattended and sameProgram from the context, and its outcomes stay the same. A test should pin down that a settings restore still never shows "Programming error !!!". It should also check that an unattended update skips the "Updating ok." prompt, and that a failed restart still reports NoConnection.